Today a check-mode report line gives only the verdict, the stored key, the computed key and the InChI. It does not say what went wrong: which key parts differ, whether the stored key is malformed, or why no key could be computed. An optional difference column after the verdict would make large reports easier to triage.

Right now the comment on the check-mode function describes the report line as line number, verdict, stored key, computed key and InChI, TAB-separated, written only when the verdict is not agree. A line file's candidate waits in a.pending for its key line. I want a difference column right after the verdict, turned on by a.format.difference. It holds the key parts that differ, or "malformed" for a stored key that is not a well-formed key, or "invalid" or the failure's reason when no key came. It stays empty when there is no stored key. The header before line 1 must gain the column too, but only when the option is set.

A failed key on a line file is reported later, once its key line has been read, and by then a.note may already have changed. So PendingCandidate now keeps the failure text, and failure_reason supplies the same wording the warning uses. Tests should cover each column value, both with and without the option, and the pending path.